When someone presses Ctrl-C or the process gets SIGTERM while harvelin-cli is talking to the pager, the process just dies. The pager can be left mid-exchange or still in learn mode, and the serial port is never closed properly. A stop should instead take effect between two commands to the pager. The tool should then take the pager out of learn mode, close the port, write no file, say it was interrupted, and exit with 130. This should work for search, read, write and learn, and also during the learn window while the user is pressing the call button.

Today each command in runCli builds a Session, calls session.search(), and then presses form buttons through session.press(). Those calls go into the dialog's onCommand and then over dialog.link. Nothing in this code reacts to a signal. The default SIGINT/SIGTERM action kills the process wherever it happens to be. If that is inside runLearnWindow, the pager stays in learn mode. The learn loop keeps ticking until learnRow drops to 0 or MaxLearnTicks is reached. Session's destructor, which closes the link, never runs.

The signal side lives in main: a plain extern "C" handler registered with std::signal for SIGINT and SIGTERM, which calls one entry point, requestCliStop. Almost nothing is allowed inside a handler, so that entry point only touches lock-free atomics: a stopRequested flag and a pointer to the SerialLink that is currently stoppable. I'll static_assert that both are always lock-free, so a mutex never sneaks in through std::atomic. A flag alone is not enough. A blocking read on the link would still wait out its timeout, so the handler also calls cancel() on the stored link to break that wait. I need to check that SerialLink::cancel and clearCancel are cheap enough to run from a handler, probably just an atomic store. I also need to check that dialog.leaveLearnMode really sends the pager out of learn mode. Calling std::exit or close from the handler is not an option. It would skip exactly the cleanup this work is about, and it cannot talk to the pager.

Session gets acceptStopRequests(), which publishes &dialog.link. If the flag was already set before that, for example by a Ctrl-C during argument parsing, it cancels the link at once. runCli calls this right after building the session. The destructor takes the pointer back with compare_exchange_strong. It only clears the pointer if it still points at this session's link, and the handler then no longer has a link to touch once the session is gone.

Each command needs a check after every step that talks to the pager: after search(), and after the read, write and learn button presses. In learn there is one more check after runLearnWindow, whose loop now also stops when stopped() is true. I call search() first and keep its result, then test stopped() before looking at that result. Otherwise a cancelled search would be reported as "no pager found". When a stop is seen, one helper, interrupted(), does the cleanup. It clears the cancel so the link can send again, leaves learn mode, closes the port, prints "interrupted; no file was written" and returns exitcode::Interrupted, which is 130.

The order of the checks decides what "writes no file" means. In read, the check sits right after pressing ReadButton and before the save, so FILE is not written. In learn, it sits before the learned slot would be saved. In write, the check comes after WriteButton has already been pressed, so on the local side the promise simply holds because nothing is saved there. The header comment should say the stop takes effect before the next command goes out, not that it undoes one already sent.

Tests should use a fake backend that calls requestCliStop at chosen moments: during search, during the read and write exchanges, and in the middle of the learn window. Each case should check exit code 130, the message on err, that the target file is untouched or absent, that the last traffic takes the pager out of learn mode, and that the port is closed. A further case should cover a stop requested before acceptStopRequests, which should cancel straight away. Because stopRequested is process-wide, tests that run runCli more than once in one process need a look at how that state carries over between runs.